The kick page's text is longer than one screen. On a text that spans several pages, Enter asks for a page number instead of running the page's action. Since the action is the only way off this page, users get stuck. The page must fit one screen of the first model, and a test should keep it that way.

The content tests already check that text pages have text and that menus of type "14" fit one screen of both models. Nothing checks the length of a page whose only exit is its action. Once text wraps past one screen, Enter switches to asking for a page number, so the action on kickme.txt can't be reached. The fix is to trim that page's text, which probably lives in kickme.txt. Then I pin it with a test.

In the test I read the file with Lines. I skip the first three lines, which I take to be the header and not displayed text. I join the rest with newlines, wrap at ScreenColumns[0], and expect no more than ScreenChars[0] wrapped lines. I check only model 0 for now. I don't generalise to every page type, because only pages whose sole exit is the action have this trap.